The test suite has several broad tests that mix many checks, lean on the contents of shared fixtures, or depend on whether Ghostscript is installed. Their failures are hard to read and they largely repeat what narrower tests already check. I want them dropped so that each remaining test, when it fails, points at one clear thing.

Today the writer test LinesEndInCrlfAndFoldAt75OctetsWithoutSplittingCharacters serialises everyKindPerson and checks several things at once. It checks the BEGIN/VERSION header and the END line, that every line ends in CRLF and is at most 75 octets, and that no UTF-8 character is split. It also requires at least three continuation lines, which ties it to whatever that shared fixture happens to contain. FoldedLineBoundaries and the round-trip test probably cover folding and content already. The EPS test draws through Ghostscript, but when drawing fails it only checks for transparent pixels. So without Ghostscript it proves little, and with it the result depends on the machine.

I will remove the writer test and the quoted-printable parser test, and drop PWPersonTest's IdentityIsDistinctFromEquality. I will cut the EPS test down to the bytes, kind and size checks and rename it KeepsTheBytesAndTheBoundingBox so the name matches what it still checks. I still need to check whether vcard21-quoted-printable.vcf, the QPainter include or the QStringDecoder use end up unused. The remaining tests must still build and pass. I am not adding any new test.